When a trash batch runs long, for example because writing the trash info files to a slow or distant disk takes more than a minute, the info files the run itself has already written can be treated as stale leftovers of a killed run and swept away. Files then end up in the trash without their info files. Every file in a slow batch should keep its info file.

The trash batch writes each info file through a hidden temporary named with the `.tandemo-tmp-*` pattern in the trash's info directory. Something in the hidden-leftover handling, which this test reaches through `HiddenLeftovers`, probably sweeps hidden temporaries that look older than about a minute, on the assumption that they belong to a run that was killed. That age test alone cannot distinguish a killed run's leftovers from the current run's own in-progress files. Once a batch takes longer than the threshold, a later info write can probably delete temporaries the same run still needs, so items land in the trash unpaired. The fix should make the sweep recognise files the running process owns and leave them alone. Loosening the time threshold would only push the failure further out for slower disks, so that is not enough.

A test cannot wait a minute, so I use the yield fake. As soon as a hidden temporary shows up in the info directory, it calls `HiddenLeftovers::ResetForTests(0)` to make everything count as aged, and it resets afterwards. The test builds 50 files, deletes them, and asserts that the aging actually happened, that the result begins with "Fichiers Supprimés en ", that 50 items are trashed, that the source is empty, and that `CheckPairs` holds. I still need to check that `ResetForTests` exists and accepts that argument.